Every movie opened through the QuickTime layer plays as an ordinary one, even when the file is a QuickTime VR movie with panorama and object nodes and hot spots. VR movies should be recognised when they are read, and their world should be available. A damaged VR part should be reported and the movie should still play normally.

Today the header's comment says there is no QuickTime VR on this host. QTVRGetQTVRTrack only hands back GetMovieIndexedTrack(movie, 1), and only when layer.vrTrackReported is set and the index is 1. So a real VR file never gets its world. I can't just wire the query to the first track, because that track is an ordinary picture or sound track. Instead I want ReadMovie to parse the VR world as it reads the movie. It keeps a dedicated "qtvr" track spanning the nodes' time and records it on the movie. QTVRGetQTVRTrack then returns that track for index 1 and a null track for any other index.

A damaged VR part should not fail the open. It prints one line on the standard error naming the file and falls back to an ordinary movie. That means ReadMovie needs a name argument, and its callers need to pass one: the host path for files and a fixed phrase for movies in memory. The header comments here must say all this. Tests should check that a VR file yields a track for index 1 and none for index 2, that a plain movie yields none, and that a corrupted VR part still opens.